The demonstration company that a new data folder gets is too thin. It has warehouses, goods with prices and stock, customers, salesmen, sale types and a second user, which is enough to log in and enter a sales order and not much more. All of it lives in one place. We want demo data that grows with each subsystem: two warehouses with stock of every good in both, a named demo user, and room for every subsystem to add its own sample rows. A tester should be able to try the entries the menus reach, and not just sales.

Today the demo-data header declares the demo user's NIK, password and menu group, plus one warehouse constant, kDemoWarehouse, which is the home warehouse of both users. Behind that sits a single writer that fills the whole demonstration company for the branch of the options, given a registry and today's date. Every table's sample rows come from that one routine. As the menus come to reach entries from many subsystems (the menu tests now register all procedures and split them into bars), the demo data has to grow too, and one routine that knows every table will not scale.

I will split the demo data by subsystem. Each subsystem whose catalog file lists a table gets its own file, demo_<subsystem>.cpp, with one Add...Demo function, and AddDemoData calls them in order. To keep those signatures short and uniform, I bundle what they all need into one context: the writer, the options, the registry, today's date and the branch code padded to six characters. I would rather not pass five arguments to every function. The first three are AddFrameDemo for the user and its menu, AddMastersDemo for branch, company, warehouses, staff, goods and customers, and AddStockDemo for stock in both warehouses.

Goods cross subsystems. Masters writes them, stock writes their quantities, and purchasing will probably want their cost. So the goods list and a cost rule, three quarters of the price rounded to the nearest 50, go into the header as shared data rather than sitting inside one file. Each good carries its stock for the main warehouse and for a second warehouse, kSecondWarehouse. The first warehouse stays the home warehouse of both users. kDemoName gives the demo user a display name. The header also gains the span and string includes it now needs.

Order matters. Masters rows must exist before stock refers to them, so the calls run in the order listed. A test should check that both warehouses hold stock for every good in the list. It should also check that DemoCost gives multiples of 50, and that the demo user can still log in and reach only the sales group. Whether other subsystems' demo files are needed now, and whether the folder report still describes the demo correctly, still needs a look.